There is no way to rebuild the current map from its file without leaving it. After a map file is edited, getting the change means re-entering the map, which loses the player's position and the view. We want a reload that rebuilds the loaded map as it was on entry, closes any open boxes, optionally puts the player back at a given position, and keeps the view where it was.

Today enterMap copies pendingMapName_ into a local and calls loadMap. It then clears the pending name, creates the player and calls initWorld. Once that is done, nothing records which map is loaded, so a reload has nothing to go back to. I'll keep the loaded name in a new currentMapName_, set in enterMap right after loadMap, and expose it through a const getter. It is empty before the first map. Reload then clears modalElements_, sets the pending name to that, and runs enterMap. This is better than calling loadMap directly, because enterMap already handles the player, scripts and initWorld, and the rebuild should match a normal entry.

Both enterMap and initWorld may move the view, so I save viewPoint first and restore it last. The player position is optional. I look up the player's LocationComponent through registry_ and set it only when one exists and a position is given. I need to include the Component header for that, and optional in the header. Tests should check that the name is kept, that boxes are closed, that the player is placed only when asked, and that the view does not change.